The login module keeps its own private copy of Delphi-style trimming, which strips every character up to and including the blank from both ends. It also still exports a "station has active users" check that is no longer wanted in the login interface. The trimming should come from the shared utilities so all callers behave the same, and the unused check should leave the interface. Password hashing must give exactly the same result as today.

Right now the anonymous namespace holds Apara, which skips leading and trailing bytes whose unsigned value is at most 0x20 and returns the middle. CalculaHashSenha trims with it, converts the result to Windows-1252 with Utf8ToCp1252, takes the MD5 and returns upper-case hex. The file also defines HasUsers, which counts active rows in Users and returns false on any std::exception. Its declaration in the header says it is true when the station has at least one active user.

The shared utilities header now declares Trim, with the same Delphi comment. So I drop Apara, include foundation/UUtils.h, and call Trim in CalculaHashSenha. I don't want to keep a second local copy that might drift from the shared one. The key point is that Trim must keep Apara's exact rule. That means every byte at or below 0x20 is cut, including tabs and other control characters, not only spaces. It also means bytes of 0x80 and up, such as UTF-8 lead bytes, are never touched, because the comparison is on unsigned char. If Trim differs on any of these, stored password hashes stop matching. I also need to check that the name Trim does not clash with any other Trim this file can reach.

HasUsers is removed from the file and from its header. Before doing that I need to search the project for callers and deal with any that remain. A test should compare the hash of a password with surrounding spaces, tabs and control bytes against the hash of the bare password. It should also pin one known MD5 value, and check that non-ASCII text at the edges survives trimming.